The job-chain benchmark covers error diffusion at 300 dpi only with every processor feature on, and with none at all. There is no way to time the SSE2 path on a machine that also has AVX2. That path has just been reworked along with the AVX2 one, so we cannot see how each vector path compares against the other and against the scalar loop. The benchmark should time the diffusion chain three ways on the same machine: with all features, with everything except AVX2, and with no features.

Each benchmark case is a JobKind that ends in a bool `plain`. BM_JobChain hands `chain.Create` either zero features or whatever `ReadProcessorFeatures()` reports. That gives two settings: everything or nothing. The diffusion lane code for SSE2 and AVX2 now shares one transpose and one load/store scheme over lane pairs, so timing the two separately has become more useful. On an AVX2 machine, though, the chain always takes the widest path, and the SSE2 variant never runs in this benchmark.

A bool cannot express anything between all and none. Rather than add a second flag, I replace it with `features_left_out`, a mask of features the run does without, defaulting to 0. BM_JobChain then passes `ReadProcessorFeatures() & ~kind.features_left_out` to `chain.Create`. A mask of 0 leaves the reported features as they are, so every existing capture behaves as before. The plain case becomes `~0u`, which clears every bit, the same as the old zero. The new SSE2 case leaves out `kFeatureAvx2`. Because the mask is ANDed with what the processor actually reports, a machine without AVX2 runs the SSE2 capture as the same full-feature chain rather than claiming features it lacks. That case then simply repeats the default one, which is harmless.

I should check that `kFeatureAvx2` is reachable from the benchmark's includes. I also need to confirm that clearing only the AVX2 bit really leads the chain to choose SSE2, rather than the AVX2 selection depending on some other bit too. The diffusion unit tests should pin down that every feature subset produces the same output bytes as the scalar loop. The benchmark only measures speed; it is not the thing that shows the reworked lane code is correct.